The connection's statement cache keeps one prepared statement per SQL text. If code walks a query's rows and, for each row, runs the same SQL again (a scalar lookup or a query cursor), the inner use resets the statement and the outer walk is broken: it restarts or never ends. Callers are told to avoid this, which is easy to miss. A nested use of the same text should leave the outer walk undisturbed while the cache still gets reused.

At present Database::prepare looks up the SQL text in a map holding one Statement per text. On a hit it calls reset() and hands the same object back, even when an outer loop is still stepping it. A nested use therefore resets the outer cursor. The header comment tells callers to use prepareFresh for this case, but code that calls helpers such as scalar or Recordset::openQuery inside a row loop has no way of knowing that those helpers share the text. I want to keep a small pool of statements per text. prepare returns the first one that sqlite3_stmt_busy reports as idle. If every statement in the pool is busy, it prepares another. Preparing fresh on every call would throw away the cache's purpose.

The pool needs a limit, because callers who leave walks unfinished would otherwise make it grow without bound. I plan a cap of 8 entries. When the cap is reached, I take back the statement that was handed out longest ago, so I need a running counter in Cache and an m_handedOut stamp on each Statement. Statement then needs Database as a friend, and the header comment has to describe the new behaviour. A returned reference must stay valid as long as the connection does, so statements stay owned through unique_ptr and entries are never erased. A test should walk four rows while running the same SQL inside the loop through scalar and openQuery. It should check that every row is visited once and that the inner results use their own bindings. After the outer walk ends, prepare should hand back the original statement.